When tracing is on, calls that resume through resume_call produce no call or return events. The trace, or the profiler built on it, therefore loses these function invocations. Every call should report its entry and its result, so that traces and profiles are complete.

Today resume_call gathers the plain arguments, calls run_after_arguments, closes the frame with stack::close_keep, and copies the result down into the slot. None of this checks state.tracing, so a call that goes through this path sends no events at all. Meanwhile the compiled executor is learning to keep running under a profiler, and its call sites now fall back to the general call path whenever tracing is on. That makes this resume path matter more for the profile.

I'll send trace::CALL once every argument has been gathered, just before run_after_arguments. I'll send trace::RETURN after close_keep, while the result still sits at stack::state.top - 1, so the event sees the value before it is moved into the slot. Both checks go behind [[unlikely]] so the untraced path barely changes. If argument gathering returns a nonzero status, no event goes out; if the run itself does, no return event goes out, and that case needs thought. The call event probably should not fire when argument gathering fails. A return event that is skipped on error may leave the profiler with an unbalanced stack, and that still needs a look. A test should trace a call that resumes here and check for exactly one CALL and one RETURN, with the right name and return value.